Several source and test files have lines longer than the project's column limit, and backslash-continued macros whose alignment no longer fits. This makes them awkward to read and keeps the formatter from passing cleanly. The wanted outcome is for these files to match the formatter's layout, with no change in behaviour.

In the KilledMend test, the seed statement that fills NameTable ends in one string literal that runs past the line limit. The other files have the same problem in several forms: long SQL string literals, long constructor calls, long streamed assertion messages, and macros whose trailing backslashes are aligned to a column that no longer fits. The fix is to reflow each one the way the formatter would. For the long literal, I split it at the space before FROM. Adjacent literals are joined by the compiler, so the SQL text stays byte for byte the same.

The risk is in where a literal gets split. Each space has to stay on exactly one side of the break, so that words like "1 FROM" do not run together. In the TRIM_STEP macro, the " WHERE " literal moves whole to the next line, so the text stays " WHERE ". No test logic changes. The existing tests, including proveAllOrNothing here, should still pass unchanged, and that shows the SQL is the same.